The laid-out comparison (ideal section, laid-out run and coarse-mesh change) summarises each sweep over frequencies rebuilt from the request's axis after clipping it to the simulated sweep. When that axis is not a sweep, the clipping hands back every row, including frequencies outside the simulated range. Even a clipped sweep is regenerated from a new start and step rather than taken as the listed values. The comparison should take the frequencies explicitly, in increasing order, and use only those inside each sweep. That way the ideal, laid-out and coarse figures are all read at the same real points and never outside the data.

Today `compare_laid_out` and its helper `summarised` call `axis_within(q.f, sweep)` to decide where the band summaries are evaluated. `axis_within` walks in from both ends of the axis to find the first and last rows inside the sweep's `f_mhz`. An empty sweep, or no rows inside, gives an axis of zero rows. A non-swept axis is returned whole as soon as any row survives. A swept axis is rebuilt as a new `Axis` from `f.value(first)` to `f.value(last)` with the original step. So a non-swept request can make `band_summary` on `measured_response` read frequencies beyond the measured ones. The rebuilt axis also probably produces its values from a new origin, which may not match the original rows exactly.

I want the comparison to work on plain frequency values, not on an axis description. I'll replace `axis_within` with `frequencies_within(std::span<const float>, const MeasuredSweep&)`. It keeps each value that lies between the sweep's first and last frequency, inclusive, and returns an empty list for an empty sweep. Simple filtering is enough because the input is documented as increasing, and it treats swept and listed requests the same. Patching the `!f.swept` branch instead would keep two code paths and still leave the regenerated-axis issue. `compare_laid_out` then takes the frequencies as a span and passes them through to `summarised`. Both the ideal and the measured `band_summary` calls use the filtered list, so ideal, laid-out and coarse figures line up on the same points. `band_summary` probably already accepts a list of frequencies for both the coupler and the response overloads, but that still needs a look.

The header gains `<span>`, the new signature with a comment on the frequencies' meaning, and a small `listed(const Axis&)` that expands an axis into its values. `run_fullwave` can then pass `commands::listed(request.f)` for now. Any other callers of `compare_laid_out` or `axis_within` need checking and updating.

The existing test that compares the ideal section's summary with the sampled sweep should build its frequencies as a vector of 401 values from 1000 in steps of 5. It should assert that more than 390 survive, that the first is not below the sweep's start, and that the last is not above its end. Those checks, together with the unchanged coupling agreement, fix the clipping at both ends.